The window code and its helpers all reach into a single program-wide `program()` accessor. They use it for the name, the scale and the settings. That hidden shared state makes the window hard to build in tests and ties it to one global. The facts should be owned by the application and passed to the window and commands explicitly.

Today `MainWindow` is default-constructed and reads everything through `program()`. In `followDpi` it takes `Program& p = program()` to update `scale`. `build` and the layout helpers call `scaled` with the global scale. The free function `tell` captions its message box with `program().name`. `openManual`, `gatherEnvironment`, `runUpdateReminder` and the request readers fetch the same global. I want `Application` to own a `Program` and hand a reference to `MainWindow` at construction. `program_` must then be declared before anything that needs it during construction, and `Application` must declare `program` before `window`. The window keeps a non-const reference because `followDpi` writes the scale back.

`tell` needs the program's name. The window now holds that, so `tell` becomes a member instead of taking a `Program` at every call site. `openManual` therefore takes both the program and the window. `scaled` and `scaledBox` take the scale explicitly. `Layout` carries the program so the helpers can reach it. Any remaining `program()` callers still need a look.

A test should pin down three things: a window built on a local `Program` lays out controls at that program's scale, `followDpi` updates that same object, and `tell` captions with its name.